The shared test helpers live under a long project-specific namespace, and the parameterised suites call the case-name printer without any qualifier. Helpers should be reachable under one short, uniform namespace. Every suite should name them the same way, so the test code reads consistently and does not depend on lookup quirks.

Right now this shortcut-parsing test file names its two INSTANTIATE_TEST_SUITE_P suites with a bare CaseName(). One is the good-chord cases ending in "ctrl+alt+space". The other is the BadChordCase list with the "f0" and "f011" entries. Other test files pull chord, game_builder, start_game_app and tap out of quorvane::testing through using-declarations. The helpers are moving into a short test namespace, probably together with the header rename from game_window_app.hpp to client_app.hpp. After that, an unqualified CaseName here probably stops resolving unless something still brings it into scope.

I could add a using-declaration at the top. Writing test::CaseName() at each instantiation matches how the sibling files handle it, so I'll do the same here. Nothing else in this file changes: the case tables and the AddsChordsInOrderOrFailsAtTheFirstBadText test stay as they are. What matters is that the generated test names stay identical, so the file should build and every parameterised case should keep its readable name.